When a report asks for only the top N visitors by visits, the report reader still sorts every visitor row in full and then throws away all but the first N. On large logs this wastes time. Producing the top rows should cost only what the requested count needs. The rows, their order, and how ties fall must stay exactly as they are now.

Right now ReadReportContent calls SortedRowOrder on all of summary.rows, descending by visits. If request.rows is set and the order is longer, it resizes the order down to that count. SortedCellOrder always runs a full std::sort over the keys. It is stable only because ties fall back to the row position. When the limit is small and the visitor list is long, most of that sorting is wasted. I want the sort itself to take a limit, so it can use std::partial_sort for just the first positions. The tie-break on position keeps those positions identical to the head of a full sort.

The limit defaults to "all rows", so other callers of SortedCellOrder and SortedRowOrder stay as they are. If the limit is at least the key count, the function falls back to a plain full sort. Those other callers probably still need a look. The report code passes request.rows when it is set and otherwise asks for every row, so the separate resize goes away. A test should check that a limited sort equals the prefix of the full sort, with ties included. It should also cover a limit of zero, a limit equal to the row count, and a limit larger than it.